The HCP Best fiscal driver cannot print a receipt today. Racun only returns "Uredjaj TFpHcpBest ne podrzava operaciju Racun." and leaves the sale unprinted. The driver should carry out a real fiscal receipt on this device, including articles, the receipt, the total and the payment, so that sales can be fiscalised through it.

Right now a test in this file, ReceiptIsNotOfferedYet, fixes the refusal in place. It calls fp.Racun with a null owner and an empty payment, expects FpStoppedText to give the "ne podrzava operaciju Racun" text and Printed to report FpPrinted::No, and checks that the simulator accepted nothing. Once Racun sends article documents, the receipt, the STANJE_RACUNA query and the payment, every part of that test is wrong. So I am deleting it instead of rewriting it.

The receipt needs a real database to supply its lines and articles. Its coverage therefore belongs in a new DB-backed fixture, not in this simulator-only file. That fixture should check several things. New articles are numbered in name order, with prices in hundredths. Known articles send only RACUN, STANJE_RACUNA and PAY. A changed price sends a P document first. The returned pairs should read something like IZN=28600 ... ZAVRSEN=.T. Step faults should be covered there too. The remaining tests in this file, such as ReadTagAttrOnTheLastReply, stay as they are.